The main window still does all of its start-up on the GUI thread. A second instance builds a window that just sits there. There is no automatic send/receive mode, no manual export/import buttons, and closing is never confirmed or authorized.

I want the window to match the operator's expectations. A caption shows the period, a countdown ticks, the buttons are disabled while automatic mode is on, and closing goes through two confirmations plus administrator release. A second copy should refuse to start and touch nothing. A cycle that is stuck on the database must not freeze the window.

Right now `TFPrincipal` takes an `Aplicacao`, a `GuiUserInterface` and a `bool encerra`, and `Inicia()` runs the start-up sequence inline. `executaJanelaPrincipal` shows the "Já Está Sendo Executado" warning, but it still builds the application and the window, passing `guarda.jaExiste()` as `encerra`. `SolicitaLiberacao` in the GUI interface always answers false. Every database step therefore blocks the event loop. A slow or locked central server freezes painting. The close path has nothing to gate it, and there is no timer-driven mode at all.

The window has to become a thin front end over a controller that owns a worker thread. I'll call it `ControleCiclos`. The window asks it for a start-up or a cycle and reacts to the `inicioTerminou` and `cicloTerminou` signals. Making the window run the work with `processEvents` would be simpler, but re-entrancy would let a second cycle or a close slip in mid-statement. A separate thread with one cycle at a time is easier to reason about. While the controller is busy, the buttons are off, `aoTimer`, `aoExportar` and `aoImportar` do nothing, and `pedeCiclo` refuses.

Once the period has been read, `armaAutomatico(periodoMs)` sets up the automatic mode:
- The check box caption shows the period as hh:mm:ss. Fractions of a second are truncated, and the seconds wrap at 65536, so 65536000 ms reads 00:00:00. That is odd, but it is the expected display, and the test data pins it.
- The window caption gains " - Início: ".
- `Timer` runs at the period and `tmTempo` at 1000 ms.
- The countdown label shows the remaining seconds, with a decimal comma for fractional periods, then starts again.
- A period of 0 keeps the countdown at 0 and never starts `Timer`.

Unchecking the box stops the countdown, clears the label and enables the buttons. A tick of `Timer` in that state only re-arms it. Re-checking restarts the countdown at the full value, and the cycle timer keeps its own phase.

Closing asks "VOCÊ DESEJA FECHAR ESSE PROGRAMA?" first. If the answer is yes, a second warning follows. If that is also yes, the window calls `SolicitaLiberacao("Fechar", "RevezezidiDAR")`. Any refusal keeps the window open with both timers untouched. If a cycle is running, the close must not cut it off. The status shows "Encerrando: aguardando o fim do ciclo...", the window stays visible, and it closes itself once `cicloTerminou` arrives. `GuiUserInterface` therefore needs the central connection parameters for the release dialog. `executaJanelaPrincipal` hands them over on `inicioTerminou`, and `ligaJanela` is probably worth a look so the status and progress widgets still reach the interface.

For the single instance, the guard has to come first and return 1 before any paths, log, interface or window exist. It also needs a lock folder parameter so a test can hold a private lock.

The tests should pin the following:
- The caption and timer table for `armaAutomatico`, driven by a window whose folder has no settings, so that no database is touched.
- The countdown sequences for 300000, 2500 and 0.
- The toggle behaviour of the check box.
- The four close-gate outcomes, using scripted alert answers in `RecordingUserInterface`.
- A second instance returning 1 with the expected message. Neither a `TFPrincipal` nor the log file should exist, and a local TCP listener named in the ini should get no connection.
- Against a real database created with its schema, the start-up should leave the schema's default 00:01:00, six of the eight terminals in the grid and the buttons off.
- A cycle blocked by another session's exclusive lock on `caixa` should still let the window paint repeatedly. Close should wait, and the window should go away only after the lock is released, with exactly one finished cycle.
- `setQuitOnLastWindowClosed(false)`, so that closing the window does not end the test's own loops.